Reading settings from the store is slower than it should be. Every lookup walks the key path from the root, one query per level, and helpers such as the broker summary do that again for each value they read. Repeated reads of keys under the same parents should not pay for the whole walk every time. Cached results must never be stale, whether another process or this one changed the file. Separately, a database failure while a statement is still running must not close the connection underneath it. The rules on nesting transactions and on readers and writers sharing a file need documenting.

Today `Resolve` splits the path on backslashes and calls `FindChild` for every component, starting from id 0. Nothing survives between calls, so reading three values under the same broker key walks the same parents three times, and each transaction walks them again. The pooled `TStoreDb` outlives transactions through `ReleaseDb`, so it is the natural place to keep a map from folded path prefixes to key ids, together with the data version it was built against.

The hard part is knowing when that map is still valid. SQLite's data version changes when another connection commits, so I read it through `stDataVersion` right after the transaction has begun. That first step also takes the read lock, so the number belongs to the snapshot the transaction will see. Reading it before BEGIN could race a writer. If it differs from the stored `DataVersion`, I clear `KeyIds` and store the new value. The version does not move for this connection's own commits, so a write transaction clears the map and sets `DataVersion` to -1. That way the next read on the same connection always refills the map. Write transactions also skip the map entirely (`UseIds` is false for them), because they create and delete keys as they go. If the version cannot be read, I treat it like any other database failure.

I cache only the inner keys, the ones above the key being asked for. Those parents, like the product key, are probably what many lookups share. The final component varies from call to call and would only churn the map. The map is also bounded: once it holds 256 entries I clear it rather than track usage, which is cheap and good enough for a handful of shared parents. When the root file does not exist, `FDb` is null, `UseIds` is false, and the existing not-found path stands.

While working through the failure paths I noticed that `FailDb` calls `FDb.reset()` immediately. In `Commit`, the `TStmtRun` for `stCommit` is still alive at that moment, so its cleanup probably runs against a destroyed connection. Instead I mark the transaction broken with a new `FBroken` member and let `Rollback` drop the connection, so a broken one is never handed back to the pool with a cache of unknown state. `Commit` ends the statement's scope before calling `FailDb` and then calls `Rollback`. `Usable` sets `FBroken` and clears `FBegun` when it finds autocommit back on, instead of resetting. The header needs the new member and clearer rules: a thread may nest a read inside another transaction on the same root but must not start a write while holding any. Writers also wait for open readers, so transactions should stay short.

On the caller side, the broker readers can read all values of the key in one pass with `Values` and pick the names they want. This replaces one `ReadValue` per name. I match folded names against upper-case constants, and the summary no longer needs the separate `Tx.Ok()` check to avoid a half-filled row.

Tests should pin down four things. A second read transaction reuses cached parents but still sees a parent that another connection deleted or recreated. A read that follows a write on the same pooled connection sees the write's new or removed keys. Going past the entry limit still resolves correctly. A failing commit or an externally rolled-back transaction reports the error without crashing, and the next transaction gets a fresh connection.